A disabled command button looks just like an enabled one. Its caption stays black. If it is disabled while the pointer is over it, it even keeps its hover face. Users cannot tell which commands are unavailable. Keyboard users also cannot press the button they have tabbed to: Space, Return and keypad Enter should click it, as in any ordinary dialog. A held Space should show it pressed until the key is released. Keys typed in other controls must not reach it. These behaviours should be covered by tests so they do not regress.

At present the mouse test `disablingWhileHoveredKeepsFaceAndEntersAfresh` compares the face after `setEnabled(false)` with the hovered face. It asserts that the face is not redrawn. So disabling probably only stops event handling and never repaints. That is exactly the symptom here: a hovered button that gets disabled keeps looking hot, and its caption keeps full ink. I want that assertion reversed. Disabling should redraw the face, it should differ from the hovered image, and `lookOf` should report "idle". The rest of that test stays as it is: leave, re-enable, and a fresh entry.

For the grey caption I need a measurement that does not depend on font rendering details. I plan a small helper that scans the face inside a 2-pixel inset and takes the darkest `qGray` value. That value is effectively the caption's ink. Enabled ink should be dark, under 60. Disabled ink should sit in a mid-grey band, 90 to 150. That band is wide enough for antialiasing, yet it rules out both black and a caption washed out to nothing. A focus frame would drag the darkest pixel down, so the test sets `Qt::NoFocus` on the button.

The grey has to hold however the disabled state was reached, so the test is data-driven over sequences of steps. The sequences are: disabled before the first show, disabled while shown, disabled and then enabled again (back to dark), the pointer entering a disabled button, and the caption changed while disabled. The last two matter most. A hover entry or a caption change probably repaints through a path that currently assumes the enabled palette, and either could quietly restore black ink. Each row ends with a show so the face is certainly painted.

Keyboard activation is the second half. The button should act like a push button. Space press shows the pressed look without emitting Click, and the release emits Click and returns to idle. Return and keypad Enter (with `KeypadModifier`) click on a single press-and-release, and two Returns give two Clicks. Control+Return and an ordinary letter do nothing. The test gets focus realistically: it places a QLineEdit on the host and backtabs from it onto the button. In the negative rows it clicks into the edit instead, and sends the keys to whatever `QApplication::focusWidget()` is. That checks that keys typed elsewhere never leak into the button. The window must be active for focus to move, so I wait on `qWaitForWindowActive`.

The expected result combines the emitted events with the final look, such as "Click/idle" or "/pressed". That pins down two things: only Click is raised, with no mouse press/release events faked by the keyboard path, and the visual state matches. When focused, the idle face carries a focus frame, and `lookOf` will probably classify that as "other…". The test maps that to idle rather than hard-coding the frame's pixels.

On the implementation side, the button will need to repaint on enabled changes, choose grey ink when disabled in every paint path, and handle key press/release for Space and Return/Enter without modifiers other than keypad. Its focus policy probably has to allow tab focus. I should check that nothing else relies on the old no-repaint behaviour, and that toolbar pictures elsewhere grey themselves consistently.